The Update window lists each item on one line of padded text with tabs, in a fixed-width font, so the name, server version, installed version and date only line up by luck. Long values push later fields out of place, and there are no headings. The list should be a proper table with one column per field: the name takes whatever room is left, and the versions and the date always show in full. Checking an item should still select it for updating. Also, the button that cancels an update in progress should say "Cancel" while it can cancel and "Close" once it only closes the window.

Today `List1` is a list widget, and `rowText` builds each line by joining the settings key with the server version, the installed version and the date, using single and double tabs. The key is the padded name that the settings use, and the constructor switches the list to the system fixed font so the padding and tabs roughly form columns. This works only while every value fits the tab stops. A longer version string pushes the rest of the line over. A reader sees no column headings, and a screen reader gets one run-on string per row.

The cause is that the data has four fields and the widget holds one string per row. I'll change `List1` in the form to a tree widget with four columns: name, server version, installed and date, with headers. Then each field is its own cell and the font no longer matters, so the `QFontDatabase` call and its include go away. A table view was another option, but the code works item by item: it creates rows in `fillRows`, reads check states in `updateSelected` and refreshes one row in `itemDone`. A `QTreeWidget` keeps that item-based shape with the least rework. For the layout, I'll turn off last-section stretch, size every section to its contents, and then make section 0 stretch. That way the versions and date are never cut off, and the name absorbs the rest of the width.

`rowText` becomes `showRow(row, index)`, which writes the four cells directly. The first cell should be `itemName(index)` rather than the raw key, because the padding only existed to fake alignment. The installed value keeps its current rule: `programVersion` for index 0, otherwise the stored version or `notAvailable`. `fillRows` creates a `QTreeWidgetItem`, fills it through `showRow`, keeps the user-checkable flag, and sets the check state on column 0 from `VersionMarks::isNewer`. `updateSelected` walks `topLevelItemCount`/`topLevelItem` and reads `checkState(0)`. `itemDone` refreshes the row through `showRow` and clears its check on column 0. The header needs a forward declaration of `QTreeWidgetItem` and the new signature.

While I'm in this window, `Command2` plays two roles: during an update it cancels, otherwise it closes. Its label should say which. I'll set it to "Cancel" in `updateSelected` only after staging has succeeded and the run is really starting. That way the early returns, with nothing marked or a staging failure, don't leave a misleading label. In `endUpdate` I'll set it back to "Close", since every finish path, including cancellation and failure, probably goes through there. That still needs a check.

For edge cases, an item with no server version gets an empty cell, which resize-to-contents handles without shifting anything. `std::size(cells)` must match the column count in the form, so I'll define exactly four columns there and probably hide the root decoration, since the tree is flat. Row order must still match indices into `m_state.updateNames` and `m_serverVersions`, because `itemDone` finds its row by position. Top-level items keep insertion order, so that holds.

The tests need to follow the new widget. Their `open`, `rows` and `marks` helpers should use `QTreeWidget`, and `rows` should join each row's cells with a separator. The expected rows then read as plain cells, such as the program's name, server version, installed version and N/A. The empty-server-version row should give an empty second cell. A new test should pin down that the table fits its window: the name column stretches and the other columns are wide enough for their text. Another check should confirm the button reads "Cancel" during a run and "Close" afterwards.